Job managers look up the node's host name themselves every time they connect to a node server, so each one links name-service code and repeats a lookup the dispatcher has already done. The node connection and its portmapper lookup should work from an IPv4 address the caller already holds.

Today `net_pmapgetport` and `net_connectnode` take a host name and each calls `net_hostaddrh` before doing anything else. `node_connect` is `net_connectnode` with `NET_CONNECTTRIES` attempts. The job manager uses `node_connect` with the host name, and the dispatcher's `connectactive` uses `net_connectnode`, so every caller resolves the name. I am adding `net_pmapgetportaddr` and `net_connectnodeat` to the header. They take a `std::uint32_t` address in host byte order, so the header needs `<cstdint>`. The name-taking functions stay declared. Their definitions probably move to their own file, with the name lookup layered on the address functions. That way a program that calls only the address forms does not pull in `net_hostaddrh`. I prefer this to adding an optional address parameter, because that would still leave the lookup code in the same unit.

The dispatcher resolves each node once and hands `-a` with a dotted address to the job manager. It sends "0.0.0.0" when the lookup fails, and the job manager treats address 0 as the node being down. With port 0, `net_connectnodeat` still asks the portmapper, now at that address. Tests should pin down four things: `-a` parsing and a malformed `-a` leading to usage; a host given as a literal IPv4 address used directly; address 0 reporting the node down; and, probably, that the job manager binary no longer links the lookup code.